Message numbers are spread across the code as bare integers. The posting engine's header keeps its own enum of numbers such as 768 and 150, and other files declare the same numbers again as local constants. Nothing ties these integers to the message table. A number can quietly come to point at a different message, or at text that no longer exists, and the same number ends up defined in several places. Every message number should have a single, checked name that all code shares.

Right now the engine header holds an enum called Message, and its entries are literal integers: kMessageBadRate = 15, kMessageDeductionAccounts = 768, kMessageAccountMissing = 799, and so on. The CSV booking reader defines its own constexpr copies of 6, 7, 8 and 23, and again of 768 and 150, to match what the engine shows. So the same number lives in more than one place, and nothing checks any of them against the messages table.

I am putting every named number into a single catalogue header with a msg:: name. Each entry carries a phrase from its message text, and a test compares that phrase with the built-in table, so a number that drifts or points at removed text fails. In this header I keep the old kMessage… enumerators but define each one as its msg:: counterpart rather than a literal. Other engine files can move over one at a time, and nothing that still uses the old names breaks.

The values must stay the same. For example, kMessageBadRate has to map to the entry whose number is 15, and kMessageAccountMissing to 799. The open-items code, the account-totals code and the CSV reader switch to msg:: directly, and the CSV reader's local constants go. I still need to check other users of the kMessage names. The test should require every catalogue number to exist in the table with its phrase, reading "ß" as "ss", and should keep the entries in ascending order.